The crash-marker registry key names, such as "IOStart", "IamRunning" and "Laeuft", are spelled out as string literals in several places. The writers and the crash-marker check in the INI store can drift apart through a typo. They should share one definition so that the names always match.

Right now the audio input frame writes "IOStart" as true before it opens the device and false after, and it spells that key as a literal inside StartAudioDevice. IniRegistryStore::IsCrashMarker keeps its own list of the same names, again as literals. The measurement code and MainServices::LoadSettings spell out "IamRunning" and "Laeuft" separately as well. Nothing ties these spellings together. A misspelled writer would leave a marker that IsCrashMarker no longer recognises, and nothing would flag it. I want one header of plain Latin-1 name constants in foundation, and every site builds its QString with QString::fromLatin1.

I am choosing plain char constants over shared QString globals. That keeps the foundation header free of Qt static-initialisation order issues, because kIamRunning is itself a namespace-scope const QString. The lookup in IsCrashMarker stays case-insensitive. A test should check that each marker written by the audio frame and the measurement code is reported by IsCrashMarker.